Every Arrow Decimal128 column is currently given the BigQuery type NUMERIC. NUMERIC holds only 29 digits before the point and 9 after. A decimal with more decimals or more integer digits than that gets a column that cannot hold all its values, so loads can fail or lose data. Such decimals should get BIGNUMERIC. Decimals that fit NUMERIC should keep it.

Right now `type_names` maps `arrow::Type::Decimal128` straight to NUMERIC/NUMERIC, whatever the precision and scale. I want NUMERIC only when it can hold every value of the decimal: the scale must be at most 9, and the integer digits (precision minus scale) at most 29. Anything beyond either limit goes to BIGNUMERIC, which holds 38 of each, enough for any Decimal128. I compare the two parts separately because a bare precision check would be wrong: 38,9 fits NUMERIC exactly, but 10,10 and 38,8 do not. The limits become named constants next to the `TypeNames` declaration, and its comment gets a line on the decimal rule.

A negative scale needs care. For 20,-2 the integer digits come out as 22, which is still inside 29, so it stays NUMERIC. The test should pin down the edges on both sides: 38,9, 29,0, 9,9 and 20,-2 give NUMERIC; 38,20, 10,10, 38,8, 30,0 and 38,38 give BIGNUMERIC. It should check that `schema` and `sql` name the same type in each case, and print the precision and scale when a case fails.